The C++ sources are formatted unevenly. Some lines wrap well before the project's column limit, some calls are broken in odd places, and there are stray blank lines. The code should be brought into line with the project's clang-format style so that future changes show only real edits.

In this test file there is a doubled blank line before the anonymous namespace. The conditional that picks a MessageBoxAnswer, either the named saveAsUtf8Button or the Cancel button, is split across two lines and aligned on the ternary. With the wider column limit the formatter wants, the whole ternary fits on one continuation line after the assignment. Elsewhere, EditorWindow has calls wrapped early and a one-line function body, and the MessageBoxAnswer helper has a lambda that is too long. I want a pure formatting pass: run clang-format over the tree and take its output exactly rather than hand-adjusting, so the result can be reproduced and checked later.

Behaviour must not change. The expressions, button names and QMessageBox::Cancel stay the same, and only whitespace and line breaks move. No new test is needed. The existing test still checks that the unfitCharactersQuestion box is answered, and it should pass unchanged. That, plus a clean clang-format check, is enough.